In the scan results list and in My Collection, a video can only be played by double-clicking it. Pressing Enter or Return on the current or selected row does nothing useful. Keyboard users should be able to play a video with Enter, the same way a double click does.

ScanView already plays a file through itemDoubleClicked, which looks up currentFileItem() and hands its path to m_host->playFile. MyCollectionView plays through playSelected from mouseDoubleClickEvent. Neither view handles keys, so Return and Enter fall through to LumoTreeView's default handling and never start playback. I'll override keyPressEvent in both. For Key_Return or Key_Enter with no modifiers, it calls the existing play path and returns. Any other key goes on to LumoTreeView::keyPressEvent. The keypad Enter arrives as Key_Enter, so I check for both keys.

I limit it to NoModifier so that Shift, Ctrl or Alt with Enter keeps whatever the base class does. In ScanView I reuse itemDoubleClicked(currentItem(), 0). That slot ignores its arguments, and it already does nothing when there is no current file item, so the empty case is covered. Each header needs the override declared as protected, and each source file a QKeyEvent include. The test should select a row, double-click it, then press Return and check that the same path is played a second time.